A page's undo journal can take changes back but cannot make them again. Once a user undoes a step, the only way to get it back is to redo the edit by hand. We want redo: the newest undone step can be made again, and the page comes back exactly as it was before the undo. That covers the order of objects in their lists and which ones were selected, not just their content. Any new change should forget the undone steps. The unsaved-changes count should follow undo and redo alike, so that redoing back to the saved state leaves the document unmodified.

Today the journal keeps a ring of step texts. Undo replays the newest step's records newest first and drops it, and nothing of what it took back is kept. Each Log overload checks the kind and writes the object's journal form straight into the log's own buffer. A re-created object is appended at the end of its list. That is fine for undo, but redo has to put things back where they stood.

My plan is to make each replay first write the record that takes it back again, using the same record kinds, so one replay path serves both directions. The object-writing part of Log has to work on any output stream and not only on buffer, so I'm lifting it into free WriteLogObject functions that the replay code can call. The redo steps live in a lazily allocated RedoSteps holder: a vector of texts reused like the ring's slots, a count, and a scratch stream. While recording, a redo record also carries the next neighbour's id and the selection, so the object can be placed back. Undo's own records keep their current form. A component with no type has no record form, so that step cannot be redone.

Commit becomes CommitStep(forgetRedo), and a normal commit clears the redo count. Redo commits without forgetting. I'm also adding a Rollback for callers that take back their own failed step without keeping a redo. The test should undo twice and then redo. After the first redo the recreated component must be first in its list and still selected. The second redo must match the snapshot taken before the undos and leave the diagram unmodified. Redo with nothing left changes nothing, a new step clears CanRedo, and Redo inside an open transaction fails its check.